The FSTARH passes that balance arithmetic nodes (diffusion nodes with no capacitance) against the fluid temperatures update one node at a time. When such nodes are tied to each other by strong conductances and only weakly to held nodes, the passes creep. They can run out of NLOOPT passes unconverged, and then the "largest correction" test can stop them early. The wanted outcome: each group of tied arithmetic nodes moves together in one joint step of their full balances. Where some group is loosely anchored, convergence is judged per node, so explicit steps and sub-steps settle reliably.

Today TiedPasses only serves FLTNMT. It has one set of groups, one JointStep and one NodeStop, and a forward-backward joint step built around damped updates over the diffusion nodes. FSTARH balances each arithmetic node in turn against the rest and reports the largest correction as RELXCC. With a stiff cluster of massless nodes, the Gauss-Seidel sweeps contract slowly. A small correction then proves nothing about how far the cluster still is from balance.

I want FSTARH to reuse the tied-group machinery, but over a different node set and with different held neighbours. It needs its own TiedGroups and its own NodeStop, sized in open() next to the existing ones, so that a solver which runs both FLTNMT-style passes and FSTARH keeps the two histories apart. I could rebuild the existing groups_ with a different mask, but that would throw away FLTNMT's grouping and stop history between passes. A second pair of members is cheaper and clearer.

rebuild_arithmetic marks as swept only the nodes where is_diffusion holds and SMINRL of CAP is true. Each swept node's anchor is its linear fluid coupling, since fluid nodes are held during FSTARH. The outside term starts at zero, and the table's own sums account for unswept thermal neighbours. It refreshes conductances and flags first, fills ta_ with absolute temperatures for the radiation linearisation, rebuilds, and forgets the arithmetic stop history. joint_arithmetic solves one group. Each member's row is its full balance: the node load, plus the fluid flow in conductance and radiation terms, linearised with slope g + 4r·Ta³. The step is undamped, because FSTARH's own correction is undamped, unlike the dampt used in the forward-backward step. It calls update_conductances again because VARIABLES1 may have run since the rebuild.

Edge cases matter. If the pivot fails, I return -1 before touching T, and the caller falls back to node-by-node balance for that group. A runaway temperature still ends the run through runaway_fatal with message 1 of the routine. RELXCC and NRLXCC are still raised through keep_largest. The per-node note happens only when per_node is set, which the caller derives from whether the groups are loose.

Elsewhere, FSTARH gains an overload that takes the TiedPasses and walks the groups at their first member. FSTNEW and FLTNEX must carry the TiedPasses. The sub-step's arithmetic_passes rebuilds the groups before its loop, so StepState can no longer be const there.

Tests should pin down three things. A chain of massless nodes with strong mutual conductances and one weak tie to a capacitive node should converge in far fewer passes than before. A singular group should fall back without moving T. And RELXCC should stay above RELXCA while some node has not settled under the per-node test.